Saving a pseudocolor map under a name typed without an extension writes the file exactly as typed, for example "mine" rather than "mine.map". The map list and the load dialog look for ".map" files, so a map saved this way cannot be found again. A new name without an extension should get ".map". A name that has an extension, or a file the user chose that already exists, should be written as named.

Right now frmPseudoColor::Save_Click writes the 769 bytes from curves.fileBytes() to chosen.path exactly as the dialog returns it. It uses that same path in the error message and when it calls frmEnhancement::addNewMap. The save dialog adds no extension on its own, so each caller has to do it. The pattern classification form already does this with an inline ".txt" suffix check. Instead of copying that check, I'll move it into a small helper next to FileDialogService, platform::withDefaultExtension(path, extension), and make both forms call it.

For maps there is one extra rule. If the chosen path already exists, it is written as it stands, so overwriting an extensionless file the user picked doesn't quietly create a second "name.map" beside it. The adjusted path has to go to all three places: the write, the failure message, and addNewMap. Otherwise the enhancement form would list a file that doesn't exist. A test should save "mine", check that "mine.map" holds 769 bytes and that no bare "mine" was created, and save "other.lut", check that it is kept as named.